The rendered images of the options dialog's tabs do not match what operators see. Each tab is drawn bare, without the main window's style sheet, and with no printers present in the application. The tab renders should look like the real dialog, styled and showing a realistic set of printers, so they can be trusted for review.

Right now the "tabs" render block builds each tab with SettingTabFactory::Create, holds it in a unique_ptr, resizes it to 800 by 370 and saves it. The tab is its own top-level widget, so it never picks up StationStyle::MainStyleSheet, which it inherits inside the options dialog. Also, no printer manager has been installed, so any tab that lists printers probably comes out empty. I'll first call render::StationPrinters(), which installs the value-built printers once and is safe to call again. Then for each tab I'll put it inside a plain host QWidget that carries the main sheet, using a margin-free QVBoxLayout.

I could call setStyleSheet on the tab itself. But that applies the sheet at a different level than the dialog does, and the tab's own widget-level rules could then behave differently. A parent host matches how the dialog cascades the sheet. The layout reparents the tab to the host, so the host on the stack frees it and the unique_ptr goes away. The saved image size moves from the tab to the host, still 800 by 370. A check should confirm that every tab still produces its file under the same name, and that printer-facing tabs show the station's printers, including the one left disconnected.